A schematic whose file holds a badly encoded byte, for example one stray byte near the end, is read differently depending on which reader handles it. The fast plain-form readers take the file's content without regard to its encoding, while the stream reader stops at the bad byte before it even reports the sheets that come before it. The design loaded has to be the same whichever way the file is read, both for a master file and for a single sheet file that is read on its own.

Right now readXml asks readSheetsApart for a refused flag and skips readPlainInOnePass when it is set. Neither plain reader, readPlainInOnePass nor the mapped branch of readSheetFile, checks that the mapped bytes are well-formed UTF-8. So a file the stream reader would reject can still load through the fast path. readSheetFile has a second gap: when readSheetElement fails but the XmlReader did not refuse, it returns without a sheet and never tries the stream reader.

I want each plain reader to take a file only when the whole mapping passes isUtf8, and to hand everything else to the stream reader. The span search is probably going to record per part whether its bytes are UTF-8, so readSheetsApart can refuse those files on its own. Its refused flag then serves nothing, and I drop it from the declaration and from readXml. readXml then tries the one-pass read whenever holdsNothing() holds, and that read refuses bad encoding itself. Checking in each reader keeps the rule local, so no caller has to carry a flag.

In readSheetFile I return early only when the read succeeded and was not refused. The sheetnr and name check stays inside that branch, so a clean read of a sheet with another number or without a name still returns as before. Every other case falls through to QXmlStreamReader. The explicit unmap moves to that fall-through path and also covers a mapping that failed the UTF-8 check. Tests should add a case with a byte 0x80 inserted 20 bytes before the end of a written file, for every thread count, and require the same design as the stream reader gives.